Today a single answer from a unit is capped at 128 KB, and anything larger ends the exchange with (4, 8). Some real units give answers bigger than that. A full "sb" parameter telegram of type 'b' with all 999 parameter numbers comes to about 157 KB, and a connection logbook "_T" with 3,000 records comes to about 150 KB. These legitimate reads get cut off and fail. The size limit should leave clear room above the largest real answers, so a whole answer is never cut. Raising it must not stretch the overall time an exchange may take to absurd lengths on slow serial lines.

The class now has one constant, MaxAnswerSize at 128 KiB, and it does two jobs. Past that many bytes an exchange ends with (4, 8). The same constant also sets TransferAllowanceMs: on a serial line, SerialTransferMs reckons from it with the line rate and the frame bits, and a line with no rate of its own (TCP/IP) gets two minutes. Its comment says a full parameter set is "a few kilobytes". That is wrong for the worst case. 999 records of a 4-digit number, a 100-character name, a 5-character attribute, a 3-character maximum length and a 40-character value, with separators, come to about 157 KB. The "_T" logbook at 3,000 records of about 50 bytes comes to about 150 KB. Both exceed 128 KiB, so genuine answers get rejected.

Simply raising MaxAnswerSize to 1 MiB would fix the cutting but break the time bound. At 9600 bits/s, 1 MiB takes about 18 minutes, so a unit that trickles bytes forever could hold the window that long. I'm therefore splitting the two meanings. A new LargestRealAnswer of 192 KiB rounds the real worst cases up, and TransferAllowanceMs is based on it, which keeps the serial allowance under four minutes. MaxAnswerSize becomes 1 MiB, several times the real maximum, and remains purely a memory cap. The serial override of TransferAllowanceMs has to switch to LargestRealAnswer, and the comments on both sides need rewriting to match.

Tests should pin down that an answer past the new limit still fails cleanly. Sending two halves of MaxAnswerSize/2+1 each must make SendCommand return false and empty the output, and SendCommandShortEcho must fail the same way. An idle time-out with a partial answer must behave the same. Neither case should report a lost connection. A benchmark of the service page probably needs to check that showing an answer at the 1 MiB limit stays fast and frugal in memory, since the page may now receive answers eight times larger.